The UDP socket, the serial port and its polling timer now sit among the window's form controls, as if they were widgets. Every controller that needs to talk to the board therefore reaches into the control groups and into shared state flags. I want the link to the board to be its own session object, apart from the controls. Controllers should ask the link whether it is open and get told when data arrives, rather than owning the port's polling. This keeps each controller's dependencies honest and lets tests drive the link without a window timer.

At present LinkControls carries Winsock1, a UdpSocket. CommControls carries MSComm1, a SerialPort, and TMRComm, a QTimer. The window builds all three in its constructor, stops the timer and deletes the serial port in its destructor, and SerialLink wires TMRComm's timeout to its own TMRComm_Timer. Open state comes from s_.ComOpened and a udpConnected callback. None of these three is a control. Keeping them in the control groups is what ties SerialLink, the transfer panels and the hex monitor to TrafficState and SerialState. So I drop the forward declarations of QTimer, UdpSocket and SerialPort and the three members, and I reword the header comment and the "Comm's" comment so they no longer claim the port and the timer are controls.

The window then owns a BoardLink that holds the socket, the port and the poll. Controllers take it by reference and listen to its signals, such as polled, received, wroteSerial, frameError and lost. The destructor disconnects the link instead of stopping a timer. The constructors of UdpLink, SerialLink, SendPath, Router and the panels have to change to match. Tests should open the serial port through the form and check link().serialOpen(). They should call link().poll() in place of the timer until every byte sent over the pty has come back through received, since a fixed sleep followed by one tick can miss bytes that arrive slowly.